Sources have moved into subfolders such as app/core, app/widgets, calibration and liveview. This test file still includes headers like DeviceSdkWrapper.h, QSFFCWidget.h and CorrectionRules.h by bare name, so it depends on a flat include path and is unclear about where each header lives. Its includes should resolve against the new layout so the test keeps building.

The test currently pulls in CorrectionGainControls.h, CorrectionRules.h, DeviceSdkWrapper.h, QDevCommExec.h, QIconTextFuncBtn.h and QSFFCWidget.h as if every source header sat in one directory. Now that the sources are split into app/core, app/widgets and calibration, those bare names only resolve if each subfolder is put on the include path. That hides where each header lives and allows two headers with the same name in different folders to collide. I'll qualify each include from the source root: app/core for DeviceSdkWrapper and QDevCommExec, app/widgets for QIconTextFuncBtn, and calibration for the correction headers and QSFFCWidget. I'll sort them after the test-support headers, following the pattern the sibling tests are adopting.

I'm leaving FakeUiPrompts.h, ImagePagesTestSupport.h and SimCamera.h as they are, because they are test-support headers and not sources. This only works if the test target's include path contains the source root, so the build files probably need a look. Some sibling sources still include calibration headers by bare name from inside calibration, so the old path entries may need to stay for now. No behaviour changes. The check is that this test compiles and passes unchanged.